When an image is restored from an address that carries a user name and password, the human-readable lines from restore (without JSON) may print the full address, password included. This happens with and without checksum verification. Credentials must never appear in any output, whichever output style or options are used.

The restore-to-many path passes the raw image string into SayImageSha256, ReportTarget and ReportChecksumFile. Those helpers write lines for people, and probably result fields too, so a URL with userinfo can end up in the output as typed. The existing test only runs Restore(url), which seems to be the JSON form without --verify, so it never reaches the lines that print the image name or the checksum-file report. I plan to compute the shown form once, using ShownAddress(image) when IsImageAddress(image) holds and the plain path otherwise. Then I pass that one value to every reporter, rather than cleaning each helper separately and risking one being missed. Local paths stay as they are.

The test should loop over no options and over --verify. Each time it runs both the JSON restore and a plain line run with --yes, and checks that "hunter2" is absent from stdout and stderr and that the status is 0. It should also confirm the lines say "have been restored" so the human path really runs, and that the target still holds the image.